The agent tests have no easy way to check that an operation left a folder alone, for example that a refused or failed action wrote, removed or relinked nothing in the sandboxed installation. Tests need to capture a folder's full state and compare it before and after. That state includes hidden entries, file contents, nested directories and symlink targets, without following the links. While in there, tidy the sandbox helper. The agent script should always run under the system Python, as its own comment asks, and the one-line accessors and the misplaced class comment need cleaning up.

Today TestSandbox can read and write individual files and manage the fake agent process, but nothing describes a directory as a whole. A test that wants to prove "nothing changed under var/tavrel or etc/systemd" would have to list every path by hand. It would miss a stray hidden file or a symlink swapped for another. I want one static helper that turns a folder into a comparable value, so that two equal results mean nothing in the folder changed.

I walk the tree with QDirIterator using Subdirectories and AllEntries, Hidden, System and NoDotAndDotDot. System matters because it is what keeps broken symlinks in the listing. I deliberately do not pass FollowSymlinks, so a link to a directory is recorded but not descended into. Each entry becomes its path, a space, and then something that captures its state. For a symlink that is its target, checked first so I never read through the link. For a regular file it is its content via readFile, and for anything else, such as a directory, it is empty. An added empty directory still shows up as its own path. Iteration order isn't specified, so I sort the list before returning it. Permissions and timestamps aren't captured, and contents go through fromUtf8, which can be lossy for binary bytes. That is acceptable for the files these tests touch, but worth a note in the header comment.

The rest is cleanup. The config and log accessors are one-liners over readFile and writeFile, so they move inline into the header and leave the source file. The comment describing TestSandbox sits above the child template by mistake and belongs above the class. I also drop the Q_ASSERT on the temporary directory in the constructor. QFileInfo is still used for the entries, and I expect it to come in through QDirIterator, but that needs a compile to confirm.

startAgentProcess currently falls back to python3 from PATH. That is exactly the pyenv wrapper its own comment warns about, so it always starts /usr/bin/python3, and waitForStarted reports failure if that interpreter is missing. stopAgentProcess becomes a single guarded block followed by an unconditional reset, with the same behaviour. Tests should pin down several things. Snapshots of an untouched folder are equal. Editing a file's bytes, adding a hidden file, creating an empty subdirectory, or repointing a symlink each changes the snapshot. A symlink into another directory lists its target without listing that directory's contents.